Calling an Eq method through a dictionary takes a call_test helper plus a method selector, and instance constructors such as inst_Eq_Tree and inst_Show_Tree take their dictionaries by value. The Tree module should move to the project's newer conventions, a method accessor applied to the dictionary and const-reference dictionary parameters, so it matches the other modules now being converted.

Right now treeEq compares the root labels with VUX::Classes::call_test(dEq, Eq_op_eq_eq, …). The other converted modules, such as the Map instances and the tests, now pull the method out with op_eq_eq(dEq) and hand it to test. I'll do the same here, so the label check reads test(op_eq_eq(dEq), field(x,0), field(y,0)). The early return when the labels differ is unchanged. That matters because the existing test builds nodes with failing() forests and expects the forests never to be forced once the labels differ.

inst_Eq_Tree and inst_Show_Tree change from taking Value to const Value&. The lambdas copy dEq and dShow into their captures anyway, so lifetime is not affected. The header declarations must change to match. Callers in the tests change too: Show::inst_Show_Int.value() becomes a call, inst_Show_Int(), which probably follows the same move of static records to a new form. The tests should still pin down that == and /= give the right results, that a label mismatch short-circuits before the forests, and the exact Show text.